The simulated PN512 card reader cannot present a chip yet. When polled with short command 14, it has nothing to report, so tests and tools cannot exercise how the host handles chip messages from this reader type. I want the simulator to remember the chip laid on the reader most recently and answer each poll with it until another chip replaces it. It should cover plain, raw and key-expired reports, messages enciphered once or twice with the unit's code table and session key, and a fully scripted answer. With no chip laid, a poll should still get no reply.

Today the simulated unit already answers short command 14 for the card presented last, and that path has a test. A unit made with dtCteckaPN512 has no comparable way to hold a chip. A poll to it, such as the packet built by ToUnit({3, 42, 255, 0, 0, 14, 0}), probably gets nothing back in every case. What is missing is chip state on the unit, plus the code that turns that state into the reader's message formats, so the host-side decoding of PN512 messages can be driven through the simulator.

I'll give the unit a small chip description: the report kind, one value byte and a data payload. A method lays a chip on the reader and replaces any earlier one. A second method installs an exact answer, a message code plus its bytes, for cases the report kinds don't model. I prefer a scripted override to adding more report kinds, because it lets a test reach odd message shapes without growing the model. The chip stays after it is read, so two polls in a row must return the same packet. With no chip laid, the reply stays empty.

Each kind has its own framing, which the tests fix byte for byte. A plain chip answers with header 4, 255, 42, then a length byte (14 in the test case), then 0, a message code of 7 and type 0x99, then 0, then the data length, the data and the bus checksum. Raw uses type 0x88 and carries its data directly. Key expired is a short packet that opens with 3, has message code 8 and carries 3. For the scripted answer, message code 20 plus bytes 0x99, 0, 1, 0xAA gives an eleven-byte packet with a correct checksum. The length byte has to be computed from the real packet size, not stored, so the scripted answer stays consistent too.

The enciphered kinds are the trickiest. The answer is 34 bytes long, with message code 27 and type 0x97, or 0x98 for twice. A 16-byte block holds the value byte and the data, padded with zeros. The eight bytes that follow the block are the key the block was enciphered with, and the checksum sits at byte 33. For the twice variant the block is first enciphered with the unit's session key. Because the cipher uses the global CurrentCodeTable, the unit has to swap in its own table while it works and restore the old one afterwards. Otherwise other units and tests would be disturbed. Where the per-message key comes from is probably up to the unit, but it has to appear in the packet.

The tests should check that a poll with no chip gives no reply, and check each simple kind exactly, twice in a row. They should check that the scripted answer overrides the laid chip. For the enciphered kinds, the test installs a known code table and session key, then verifies the header bytes and the checksum. It then deciphers the block with the carried key, and for twice also with the session key, and compares the result with the expected plaintext.